Every change to the window's model is announced through one catch-all signal, so every view refreshes on every change, even when the change is to something it does not show. An operation that sets several fields also announces once per field, so views redraw several times per user action and can read half-updated state in between. Views should hear only about the parts of the model they display. Each part should be announced once per operation, after all of its fields are set, including updates that arrive back from background work.

Today every setter funnels through `assign`, and a change ends in `emit changed()`. `setApplicationNames` emits it directly. Views subscribe through a small follower object that calls their `refresh` on any `changed()`. So a sidebar that shows the scan and the shelf redraws when the search query or the map selection changes. An operation like `show`, which sets six navigation flags in a row, probably fires the signal once per field that actually changes, and a view can see the category updated before the shelf flag. Queued results from pool threads behave the same way, through `onMainThread`.

I want two things: announcements split by area, and batching so that one operation announces each touched area exactly once, at its end. I'll give `assign` an area argument and route it to a private `changed(Area)`. That function records the area as a bit in `pendingAreas_`. It calls `announce()` only when `changeDepth_` is zero. A scoped `Changes` guard raises the depth for the length of an operation and, on leaving, announces what piled up. Nested operations then collapse into the outermost one: `show` calling `measureSpace`, or `finishWelcome` doing several things. `announce` maps bit positions to a fixed table of signal member pointers. The order of that table must match the `Area` enumeration exactly, or the wrong view refreshes, so I'll keep them adjacent and in the same order. The pending set is taken with `std::exchange` before emitting anything. If a slot writes to the model while being told, its change starts a fresh announcement instead of being lost or re-sent from the stale set.

I considered a single signal carrying the area as a parameter. Then every view would filter inside its slot, and the header could not document which signal covers which fields. I also considered deferring emission to the event loop to coalesce for free. But then a caller that reads the model right after an operation, and views that refresh synchronously, would briefly disagree. Emitting synchronously when the outermost guard ends keeps the current timing and removes the duplicates. A `follow` helper that connects several area signals to one slot keeps view code about as short as it is with the follower object, which can then go.

For `onMainThread`, the queued lambda should open a `Changes` guard around the update. Then a background result that assigns four map fields tells `spaceMapChanged` once. It must still return early when the `QPointer` is gone, before constructing the guard on a dead object. A plain setter called from outside any operation has depth zero and announces immediately, as now. `setApplicationNames` belongs to the settings area.

The rest of the work is mechanical but wide. The header needs the signals, `Area`, `Changes`, the pending and depth members, `follow`, and a comment that maps each signal to its fields. Every `assign` call in the model's other source files needs the right area, and every public operation that sets more than one field needs a guard. Each view has to drop the follower and list the areas it actually reads. Getting a view's list too short shows up as a stale display, so each list needs checking against what that view reads.

Tests should pin down several behaviours. Setting several fields of one area inside an operation emits its signal once. Untouched areas emit nothing. A nested operation emits only when the outermost one ends. A queued main-thread update emits once per touched area. A single setter outside an operation emits immediately. A slot that changes the model during an announcement still gets its own announcement. It is also worth checking that each area's bit reaches the signal of the same name.